Building the directory tree a second time on the same thread does not start its progress reporting fresh. The pacing of entry-count updates is remembered from whatever build ran before, even one for another session, so a rebuild can have its early progress updates held back or spaced wrongly. Each tree build should pace its own progress from scratch, independent of earlier builds. Rebuilding the tree within one session should also give the same tree as the first build. This matters because the UI relies on these updates to show that a rebuild is moving.

Right now `CountDirFiles` keeps a `static thread_local ProgressThrottle` and uses it to space the progress reports it sends while counting the files of each child list. Because it is static, that throttle lives for as long as the thread does. Every call to `BuildDirTree` on that thread shares it, whatever the session. Whatever it recorded during the previous build carries into the next one, so the first reports of a new build are paced against the last build's history. I probably want to check exactly what `ProgressThrottle` stores. Whatever it is, state shared across builds is the wrong scope.

The fix is to give the throttle the lifetime of one build. `BuildDirTree` creates it and hands it down. I considered making it a member of `Session` or `RunContext`. That would still let one session's rebuilds inherit the state, and the comment I want to write is exactly "one throttle per build". So a local in `BuildDirTree` is the right owner. `CountDirFiles` is called from two places. One is `TreeWalk::Build`, which recurses, so I add a `ProgressThrottle&` member to `TreeWalk` and set it in the aggregate initialiser after `read`. The other is `AddOrphanFolderClusters`, which runs after the walk. It gets the throttle as an extra parameter, so the orphan runs continue the same pacing as the main walk instead of starting a separate one. The final `OnEntriesProgress` call after both stays unconditional, so the closing totals are still always reported.

The declaration of `CountDirFiles` in the header has to change to match, and its comment should say the throttle is one per build. I still need to search for any other caller of `CountDirFiles` and update it. A reference member makes `TreeWalk` non-assignable. That is fine, since it is only constructed once and used in place. The throttle outlives the walk because both are locals in the same scope.

For the test, the behaviour to pin down is a rebuild inside one session. I build the tree, flatten it, then run the tree build again on the same session and check it succeeds and yields the same number of nodes. I also set the session's tracer mode to 1 beforehand and expect it back at 0 after the rebuild. The test should be parameterised across the acceptance images like the neighbouring ones. Timing-based throttle behaviour is hard to assert directly, so the test covers the rebuild path rather than exact report counts.